The library's enumeration and open-refusal tests cover some cases twice. The board-description test lists the same non-ASCII board twice, once with its node readable and once locked, though the command-line tests already read that serial through an openable node. The refusal test also reopens a board after it is released, which is not what that test is about. I want these tests trimmed to what each one is for, with a comment that says where the dropped case is covered, so the suite stays easy to read without losing any coverage.

Today describesEachBoard builds five emulated boards and locks the nodes at indices 2 and 4. Index 2 is the non-ASCII serial on port 1-5, index 3 is the same serial on 1-6 left open, and index 4 is the escape-laden serial on 1-7. So the non-ASCII text is checked twice: once read from sysfs and once from the UTF-16 string descriptor. The test expects five devices and loops over five. The refusal test declares gone and held on separate lines. After the "open in kestrune-mqtt … and kestrune-cli" refusal, it clears the held-elsewhere flag and checks that library.open now returns Ok, before it moves on to pulling out the gone board.

The 1-6 entry only shows that the descriptor path decodes the non-ASCII serial. The command-line tests already do that: the "non-ASCII serial" row opens port 1-1 through its node and lists "Ürün-Ω一" back. So I drop 1-6 and keep the locked 1-5, which still tests the sysfs path with the same text. I also reword the comment to say the sysfs text is the same text the command-line tests read through the node. That way the missing open-node variant reads as deliberate, not forgotten. I could instead drop the locked copy and keep the open one. But in this test the sysfs fallback for non-ASCII text is covered by the locked copy alone, and the descriptor read is covered elsewhere.

With 1-6 gone, the indices shift. The escape board moves from 4 to 3, so the locked set becomes {2, 3}, and both the size check and the loop bound go from 5 to 4. I need the indices to match exactly. Otherwise the wrong board gets locked and the 1-7 escape serial would be read from its descriptor instead of sysfs. The first two boards, KR800001 on 1-1.2 with ttyUSB0 and the bare FT245R on 2-3, stay readable as before.

In the refusal test, the reopen after clearing held-elsewhere checks recovery, not refusal. Opening an unheld board is probably exercised by other tests, but I still need to confirm that before dropping it. Without it, the handle variable of type H is no longer needed here. The gone-board and replacement-on-1-3 checks that follow do not depend on that reopen, so they should work unchanged. Putting the two add calls on one line is only tidying.

The command-line test file gets matching cleanup: long rows on one line, plain string literals in place of QString::fromUtf8, and the no-access row renamed to "non-ASCII serial, no access". What must stay pinned is that each of the four remaining boards reports its serial, description, manufacturer and port exactly, whether read from descriptors or sysfs, and that the held and gone refusal messages stay word for word.